The entry editor tests cover undo and redo only on a few typed characters, in a test of their own. Nothing checks that Ctrl+Y and Ctrl+Shift+Z bring back a whole Replace All in one step, or that redo survives moving the selection with F3. The view-toggle test is also lopsided. It checks the menu item's tick only for the toolbar, and it never turns the status bar back on. I want redo checked where it matters, on a multi-change edit, and all three bar toggles held to the same checks both ways.

Today the undo/redo test opens a new entry, types "abc", undoes it through the editorUndo action, and then redoes it twice. Once it uses Ctrl+Y and once Ctrl+Shift+Z. At the end it checks that editorRedo is disabled. That proves both keys are wired, but on a trivial edit. The find-and-replace test separately shows that Replace All undoes in one step, restoring "One dog, a Cat and concatenate; cat.". Nothing checks the other half: that redoing brings back every replacement at once rather than just one of them.

So I will drop the standalone test and fold its checks into the replace test, which I rename to say it undoes and redoes in one step. I keep the replaced text in a local so the two redo checks compare against the same string as the Replace All check. The redo checks go after the F3 step. By then the dialog is closed, the caret has gone to the start, and F3 has selected "Cat". That ordering is deliberate. It also pins down that a plain selection change does not clear the redo stack, which the typed-text version could never show. Ctrl+Y must restore the fully replaced text. Then editorUndo and Ctrl+Shift+Z must restore it again. After that, editorRedo must be disabled. The "zebra" not-found check stays last, as before.

One edge to keep in mind is the key clicks. They are sent straight to view() after the dialog closes. If the shortcuts only fire when the window has focus, these could behave differently from the old test, which called activateEditor() first. I will check that the keys are handled by the view itself. Since the old test also sent the keys to view(), this is probably fine.

For the view toggles, the present code triggers the toolbar and format bar off, then on again. Only the toolbar's action gets an isChecked check, and only the toolbar step asserts that the menu bar stays. The status bar is hidden at the end and left hidden. Rather than copying the same six lines three times, I will loop over a small table pairing each action name with its bar widget. For each pair the loop triggers the action and expects the bar hidden, the action unchecked and the menu bar still visible. It then triggers again and expects the bar visible. The action name goes into each failure message so a broken toggle is named.

A side effect is that all three bars end up visible again. So the check that the toolbar's bottom lies above the format bar's top still runs with both bars shown, and it now follows the loop. The Page Setup and About checks after it do not depend on the status bar, so leaving it visible should not matter to them.

Elsewhere, in the search dialog fixture, chooseTopics now keeps its ticked rows in a local vector captured by reference, instead of a member it cleared each time. That vector is only filled while the dialog runs inside click(), so a local is enough and no state is left behind between calls. The tests I want in the end are these. The undo and redo keys must act on a single Replace All as one step, even after a selection move. Each bar toggle must hide its bar, untick its action, keep the menu bar, and bring the bar back.